The filesystem wrapper layer still exposes path-based variants (lchown, symlink, linkOpenFile) next to their folder-relative counterparts. They duplicate the *at forms and invite callers to go back to whole-path operations. Drop the redundant path-based entry points so that only the folder-relative forms remain, and update the documentation to match.

The header declares lchown, symlink and linkOpenFile, and the implementation backs each one. lchown checks injected(Op::Chown, path) and symlink checks injected(Op::Symlink, linkPath), then each calls the system function. linkOpenFile only forwards to linkOpenFileAt with AT_FDCWD. The folder-relative forms fchownat, symlinkat and linkOpenFileAt already cover the same work. I expect no caller still needs the path forms, but I still have to grep the project, tests included, for lchown, symlink and linkOpenFile before I delete them.

I am removing these functions rather than keeping them as thin shims, because a shim would leave the whole-path style available. The comment that described linkOpenFile moves onto linkOpenFileAt: it names the file open at fd, the folder dirfd and the EEXIST failure. The canLinkOpenFiles comment should now point at linkOpenFileAt. Op::Chown and Op::Symlink are probably still used by the *at functions, so I leave those enums alone. No new behaviour needs testing. The existing copy tests must still build and pass, and a test that chowns as root should use the plain system call.